On the data property page, text typed into the cell editor can end up in the wrong cell or be lost when the user moves to another cell in the grid. Whatever was typed must be saved to the cell it was typed for, so that both the grid and the working data show it there, and the newly selected cell stays untouched. Alongside this, the page test suite should be trimmed: several event, legend, axis-label, plot and general page tests are to be dropped, and a data-page test should cover the cell-move case.

`CSDataPPg::StoreCellText` clears `cellEdited_`, then reads the target cell from `grid_->Row()` and `grid_->Col()`, passes the editor text to `Data.StoreCellText`, and on success writes the result back with `SetTextMatrix` and calls `SetModified`. `OnCurrentCellChanged` gets both the new and previous row and column, but it only repaints the two cells. By the time that handler runs the grid already reports the new position, so any later save of pending editor text that goes through `StoreCellText` would be aimed at the new cell rather than the one the user was editing. That is the cause of the misplaced or lost entry.

I want the store logic to take an explicit row and column. `StoreCellText` stays as a thin wrapper that passes the grid's current position, so its existing callers keep their behaviour. `OnCurrentCellChanged` then, when `cellEdited_` is set, stores into `previousRow` and `previousColumn` before repainting. I prefer this to reading the grid position inside the handler, because the handler is already given the old cell and the grid no longer points there. The `gridReady_` early return stays first, so moves during grid filling never store anything. Because the store clears `cellEdited_`, the same text should not be stored a second time afterwards, though whether every other save path checks that flag still needs a look. The new private method needs a declaration in the header next to `StoreEdits`.

Separately, I am removing a set of page tests. In this file those are the event combo codes test and the legend show-and-save test; elsewhere they are two axis-label tests, the 3-D horizontal bar test and the general-page opening test. Whether their coverage survives in other tests probably needs checking before they go. The new test should type into a cell, move the current cell, and confirm that the previous cell's grid text and stored data hold the typed value while the new cell is unchanged.